The preview now sits beside the editors and reloads on every change, so a page's alert, confirm or prompt box pops up in the middle of typing. Those dialogs should be able to go to the preview console instead. The program also never hears that a page wrote to the status line or called window.close(), because the browser drops both silently. Both should be reported.

Today PreviewWebPage only overrides createWindow, acceptNavigationRequest and javaScriptConsoleMessage. It passes page messages to m_consoleHandler, but every alert, confirm and prompt falls through to the default dialog boxes. I am adding a setDialogsShown switch, on by default so the Preview tab behaves as before. When it is off, javaScriptAlert, javaScriptConfirm and javaScriptPrompt write the text to the console through a helper, tellConsole, that marks the message as ours rather than the page's. Confirm and prompt then answer as if cancelled, so no box can block the editor.

The status line and window.close() are harder, since the browser itself says nothing about them. A document-creation script in the profile wraps those properties and logs console.info lines that start with fixed marks. The page therefore needs statusLineMark() and closeMark() as the single source the script quotes. javaScriptConsoleMessage has to recognise the marks before passing messages on. A close mark raises a closeAsked signal once per page load, which m_closeAsked guards and askToClose sets; that flag must reset when a new load starts. The browser wrapper probably connects closeAsked alongside, or in place of, windowCloseRequested, so both paths need a look. Tests should pin down three things: dialogs cancel and log when off, the close signal fires only once per load, and status messages are recognised by their mark.